The Newton-based reciprocal, division and inverse-square-root routines have no test for operands that sit just above or below a power of the word radix. For these operands the reciprocal holds long runs of all-ones or zero words. That is exactly where an estimate can fall short of the true value by almost a power of W, and where a residual can be all-ones words with zeros beneath it. A result in this regime could lose precision or throw, and nothing would notice. I want a typed MPFR-checked test that covers these shapes across many precisions, including precisions around powers of two, on one task and on several. The test should report every result that falls short of the requested precision or throws. The normal suite should stay quick, and a longer exhaustive sweep should be available on request.

The existing NewtonMpfr typed tests, such as InverseSquareRoot, check random operands against MPFR and bound the output length. Random words almost never produce a reciprocal with long runs of W − 1 or zero words. The dangerous case for the Newton steps is exactly that one. The truncated estimate lands just under the true value by nearly a power of W, so the residual is an all-ones word followed by zeros, and any carry or sign slip there costs whole words of precision or trips an internal check. I need operands built deliberately near powers of the radix.

I construct the operands as word vectors, least significant first. There are a few hand-picked ones, such as W^6 + W^2 − 1, W^8 + W^3 − W, and one just below W^7. There is also a generated family: a top word (1, or a random odd word when z % 3 == 2), z zero words, and a tail of one or two words that are 1, W − 1 or random. For each operand I vary the exponent and sign by k, so both signs and a few offsets get covered. For the inverse square root the input is a single word, so I pick values whose roots sit next to powers of two: 4^k ± 1 around the top bits, W − 1, W − 2, and a few small numbers.

For the accuracy measure I don't compare digit by digit. I convert the result to MPFR at generous precision, take the log2 relative error, divide by the bits per word, and add p. That gives "words short", and a result correct to p words is short by less than half a word. Anything at 0.5 or above is a failure, and so is any thrown kz_exception, which I catch and record with its message. I collect failures into a list rather than asserting per case. That way one run shows the whole pattern by operation, p, case index and task count. I emit at most 20 ADD_FAILUREs and then an EXPECT_EQ on the count.

The precision matters as much as the operand. Chains of halvings start differently at 2^k − 2 through 2^k + 2, so I sweep those as well as every small p. The large precisions run in a context with one task ("none") and with four ("pushpool"), since a parallel multiply could round differently. The scratch buffer is sized from BigFloatR_div_P_psize(p) plus slack and is reused for all three operations. I should check that the reciprocal and inverse-square-root paths need no more than that. If they do, the sizing has to change.

The full sweep is expensive: every p to 2000 with all operand shapes, powers of two up to 65536, and 10^5 ± 2. So it runs only when TARNEX_FULL_SWEEP=1 is set in the environment. By default the test runs p from 1 to 40, powers of two from 64 to 4096, and a thinned set of operand shapes.

Finally I print newton::g_margin_max and newton::g_div_margin so I can see how close the steps came to their error budget. Those globals, and the newton_steps.h header, have to exist on the library side, so that header needs checking when I wire this in. If a case fails, the fix probably belongs in how the steps handle an estimate that undershoots by a near power of W. The test itself pins down that every reciprocal, division and root in this regime meets p words without throwing.